The Modbus gateway's 16 input registers per station cannot be checked in a unit test today. The code that lays them out (state code, status byte, the four counters split into high and low words) only works from a live gateway channel and a station index, and it is private to the Modbus server's source file. So a test would need a running channel just to confirm which register holds what. I want that layout computable from a station's state and its status byte alone, callable from tests, with the registers Modbus clients read unchanged.

Right now `StationRegisters` sits in the anonymous namespace and takes a `GatewayChannel&` plus a station index. It reads `ch.Stations()[p].last` for the `StationState` and `ch.StatusByte(p)` for register 5. It zero-fills the 16 words and puts `StateCode(s.state)` in r[0]. Then it splits each of controls, controlFailures, polls and pollFailures, cast to `uint32_t`, into a high word at r[6 + 2i] and a low word at r[7 + 2i]. `ReadRegisters` calls it whenever the loop starts a new station block, either at the first requested address or at a multiple of 16.

The function itself is pure arithmetic. Only its inputs tie it to the channel. A test that wants to pin the register map needs a `GatewayChannel` with populated stations, which is far more setup than the thing being checked. The other route is to drive `ReadRegisters` over a socket, which is heavier still.

So I'll narrow the signature to what the function actually uses: a `const StationState&` and the status byte as a `uint8_t`. That makes it a free function declared in the Modbus server header. I considered a friend test or exposing `GatewayChannel` access, but that keeps the awkward dependency. Passing the two values keeps it honest about its inputs. `StateCode` and the socket helpers should stay internal. I'll close the anonymous namespace just before the function and reopen it right after. `ReadRegisters` then does the channel lookup itself and passes `ch.Stations()[i / 16].last` and `ch.StatusByte(i / 16)`. It still fetches a block only at the first address or on a 16 boundary, so what clients read is the same. I'll also rename the function to say it builds a block from values rather than from a channel.

Some details are worth keeping in mind. The counters are truncated to 32 bits before splitting, so anything above 2^32 wraps. That is existing behaviour I'm not touching. The status byte widens into a 16-bit register with the upper byte zero. Registers that nothing writes stay zero because of the fill. The header comment should say it is the same layout as documented there.

The header needs the declaration. The test file needs to include the Modbus server header to reach it. While I'm in these files I'll also rewrap the long lines in them (here, the tests and the web server) to the column limit, without changing behaviour.

A test should build a `StationState` with distinct counter values, some above 0xFFFF, and a recognisable status byte. It should then assert all 16 words:
- r[0] is the state's code.
- r[5] is the status byte.
- Each counter appears high word first in 6/7, 8/9, 10/11 and 12/13, in the order controls, controlFailures, polls, pollFailures.
- r[1] to r[4], r[14] and r[15] are zero.

It is probably worth covering more than one health state so the code mapping is fixed too.